kolvane-calc shares the window's process-wide feed record and out-of-area report. Running any of its commands (rate, timing, chart, profile, batch) overwrites that record and can fire the window's "Out of area (DtoL)" message. Each command should compute on its own values and leave the window's record and report exactly as they were.

There is a second problem. When the acceleration goes beyond the drive's rounding range, it comes out as 0 with no limit flag. It therefore looks valid. It should be marked as over the limit: red in the window, and `accel_over_limit: true` in the JSON output.

Today `CalcFeed` takes only a mode mask and works on the global `FeedParams`. The chart's `HighestFreeRate` copies its parameters into that global, stores each rate there and calls `CalcFeed(CALC_STROKERATE)`. It learns about an out-of-area rounding by comparing `TOutOfAreaWatch::Count()` before and after the call. The chart test's `limited` helper does the same. So every command-line calculation writes the window's record. A rounding beyond range also goes through a process-wide reporting path instead of coming back to the caller. That coupling is the cause of both complaints. The CLI cannot avoid touching window state, and the out-of-area case is visible only as a side effect.

I want `CalcFeed` to take the record it works on by reference and return whether the rounding went out of area. Callers then own their data. `HighestFreeRate` can work on its by-value `params`, and the `TOutOfAreaWatch` counting disappears. I could keep the global and save and restore it around each CLI command. That would be fragile across five commands and batch, and it would still leave the reporter to juggle. Passing the record explicitly is the cleaner cut.

Along with this, an acceleration rounded to 0 out of area should set a limit flag itself, since the drive cannot be given that value. The chart's check then reduces to `params.LimitFlags == 0`. The window shows `ED_AccelE` at "0.00" in the limit red. The JSON gets `accel_over_limit` true. The window still shows its "Out of area (DtoL)" box. The CLI still prints the message on standard error and exits with 1, but it gets that message from the return value, not from a reporter left installed. In the chart test I keep both conditions in `limited` (flag or returned out-of-area) so it stays an independent check. It compares the best rate's acceleration against its own `after` record instead of `FeedParams`.

The settings test currently reads a process-wide `DataDir` after loading settings read-only. For the same reason, I'd rather it compute the folder with `DataFolder(*readOnly, ProgramFolder(*readOnly))`. The expectation is the same: the path under `common/DVK/Common` ending in the system separator, and the folder is never created. Whether the global stays for the window still needs a look.

The main new test fills the global `FeedParams` with a sentinel and sets a few distinctive fields. It installs a counting reporter through `SetDtoLReporter`, then runs rate, timing, chart, profile with a temporary SVG path, and a three-line batch from standard input. After each run, every field must still equal the sentinel or its zero default, and the reporter must never have been called. The inputs are chosen to reach the out-of-area case: 3320 mm at 12 strokes/min, a tiny acceleration, and a chart around 3320. The test clears the reporter afterwards and removes the SVG, ignoring errors.

Other callers of `CalcFeed`, such as the window's pages and profile code, need the new signature, and the window must pass its own record explicitly. The existing test for a rounding beyond range gains the `accel_over_limit` expectation. It still checks that no report is left installed after the run. Its leading comment needs updating, because 0 now breaks a limit.